DrawActionIcon and DrawBlockIcon each repeat the same setup: a transparent square image, drawing at twice the size and scaling down when the size is not a multiple of 16, and creating the canvas. Keep that logic in one place so both kinds of icon render the same way and cannot drift apart.

Today DrawActionIcon and DrawBlockIcon both start the same way. If pixels is positive and not a multiple of 16, they call themselves at pixels * 2 and smooth-scale the result down. Otherwise they allocate an ARGB32_Premultiplied image, fill it transparent and wrap it in an IconCanvas. Only the drawing step differs: a lookup in kIcons for actions, a switch on def.shape for blocks. Both callers rely on the recursion, so the logic belongs in one static helper on IconCanvas that takes the pixel count and a callback. The comment explaining the 16-unit grid moves next to the helper's declaration in the header, which then needs to include <functional>.

Inside the helper I scope the canvas in its own block. That way its QPainter finishes before the image is returned, which the old code never made explicit. The block path looks up def, colour and label before the callback, captures them by reference, and uses them while the call is still running. The recursion behaves as before: sizes of zero or below skip the doubling, and any positive size that is not a multiple of 16 is drawn at doubled sizes until it reaches a multiple of 16 and scaled back down. A test should check that the output sizes match the request for values like 16, 24 and 20, and that block and action images come out the same as before.